The sources do not follow one consistent layout. Constructor initializer lists sometimes sit on the constructor line and sometimes wrap freely. Trailing comments are padded with varying runs of spaces. Some long calls run past the usual width while others are wrapped early, and include lists are not in order. Reviews get cluttered with whitespace noise, and each contributor's editor reshapes lines differently. The wanted outcome is that the code, including the MIDI tempo map reader, matches the project's agreed formatting style exactly, so that running the formatter leaves it untouched. No behaviour should change.

The MIDI reader has several spots that drift from the style the rest of the project is moving to. The anonymous-namespace `Reader` class puts its three-member initializer list and an empty body on a single line. Trailing comments are hand-aligned with extra spaces: the comment after `DefaultMicrosPerQuarter`, the "unknown chunks are skipped" note after `continue`, the running-status comment, and the "meta and system events cancel running status" comment. The `std::stable_sort` call with its comparator lambda sits on one over-long line. None of this is wrong, but a formatter pass would rewrite all of it, so the file is not yet clean.

I want the file to match what the formatter produces rather than tidying it by eye. Hand-aligned comment columns break as soon as a neighbouring line changes. So I use a single space before each trailing comment, one initializer per line with the colon leading and an empty `{ }` body, and the sort call wrapped with its lambda on a continuation line aligned just after the opening parenthesis. The same rules reach other files: the fault-injection disk stub in the tests, the line reader and its tests, and the test main, which get their includes sorted and some previously wrapped expressions joined where they now fit. I keep this pass to pure whitespace and ordering. I do not reword any comment or touch the parsing logic in `MidiTempoMap::read`.

Because nothing semantic moves, the existing tests for the tempo map and the file code should pass unchanged. That, plus a clean build, is the check. The useful guard for the future is running the formatter in check mode over these sources and seeing no diff output, so the layout stays pinned.